On the Buttons tab of the settings window, the Action area looks half-finished when no control is selected. It shows an empty page name, a live "Keystroke:" field someone can type into, and a framed box with a small note. After a control is picked, that note still sits in the box. The Controls list on the left also looks plainer than the rest of the window. When nothing is selected, the Action area should show only a clear hint to pick a control on the left. The editing fields should appear once a control is selected. The driver-status explanation should also read as a neatly centred, narrower paragraph.

Today buildButtonsTab sets up the left side as a bare QVBoxLayout: a secondary "Controls" label over the QTreeWidget. The right side is an "Action" QGroupBox holding the actionTab_ label, a keystroke row, and macroFrame_. The keystroke row is only a QHBoxLayout with a "Keystroke:" label and keystrokeField_. macroFrame_ is a QFrame drawn as a StyledPanel, and its only content is the note "Select a control to see its action." Nothing ever hides any of this. The ui.actionTab binding blanks the label when the name is empty, but the keystroke field stays editable. The note also stays in the frame after a selection, where it no longer makes sense.

The fix is to drive the whole Action area from one state: whether a control is being edited. I want to bind to "ui.canEdit". The model probably publishes it already, but I still need to check that the key exists and flips on selection. When it is false, I disable the group box, show a centred, word-wrapped hint, and hide the page name, the keystroke row and the macro area. When it is true, it does the reverse. The page name is then hidden whenever there is no control. So the ui.actionTab binding can always write "Editor page:" plus the name and no longer needs its empty-string branch. One leftover case is a selected control whose page name is empty. It would show the bare prefix, which is worth a look.

Hiding the keystroke row is why it has to become a real QWidget with its own zero-margin QHBoxLayout. A layout cannot be hidden, so hiding the field alone would leave the "Keystroke:" label stranded. The binding reaches the row through keystroke->parentWidget(). That works only as long as the field stays a direct child of that row widget. The note moves out of the frame into its own selectHint_ label, inserted at the top of the action layout with stretch 1, so it fills the box when the editors are gone. macroFrame_ then has no content, so it becomes a plain QWidget placeholder with its minimum height kept. The styled-panel border would otherwise draw an empty box.

I also considered just disabling keystrokeField_ and leaving everything visible. That still shows empty, greyed controls with no explanation, which is the confusion I am trying to remove. Disabling the group box together with hiding is deliberate: the title greys out to signal "nothing to act on". One side effect is that the hint, as a child of actionBox_, greys out too. It is a secondary label anyway, so I accept that, but it should be checked visually. The header needs a forward declaration of QGroupBox and the new actionBox_ and selectHint_ members.

For consistency, the Controls list moves into its own "Controls" QGroupBox matching the Action box. It gets alternating row colours and a small item padding through a stylesheet so rows are easier to tell apart. In buildDriverStatusPage, the detail label gets a maximum width of 460, a little spacing above, and horizontal centring. The paragraph then wraps to a readable width instead of stretching across the page.

A test should set ui.canEdit false and check five things: the box is disabled, the hint is visible, and actionTab_, macroFrame_ and the keystroke row are hidden. Setting it true should reverse all of these. It should also check that ui.actionTab yields "Editor page:" followed by the name. It is worth confirming what shows before the first ui.canEdit value arrives. If bind does not fire immediately, the hint and the editors could briefly be visible together.